The delay relay and the fault proxy tools each carry their own copy of the loopback socket code: target resolution, listener setup and HTTP head parsing. Test code has a separate copy of similar helpers. These copies can drift apart. The relay tools should use one shared loopback library so that fixes apply to every tool and to the tests.

Today DelayRelay's header stores the resolved target as a raw sockaddr_storage plus a socklen_t. That is why it includes sys/socket.h. The implementation fills these fields through resolveTarget, and opens its listener through listenLoopback, from a local "loopback.h". FaultProxy has the same fields. I want both tools to depend on a shared loopback library whose socket helpers come from the test socket code. So the header will hold a single loopback::Address, with targetLen_ folded into the address's byte size. It will include the library's relay_posix.h instead of the system socket header.

The .cc files then need sys/socket.h and sys/eventfd.h directly. They get a small AddressOf helper to turn the stored bytes back into a sockaddr for socket() and connect(). open() calls loopback::OpenRelay and creates the wake eventfd itself. If eventfd fails, open() reports that and returns false. Tests should cover two things. First, open on port 0 reports the bound port. Second, connections through the relay still reach an IPv4 target.